The article gathering component can open its connections but cannot yet run the admin page. The page script calls ShowCollection, along with ReadNewsConfig, ReadNewsItem, ReloadNewsConfig and ReloadNewsItem, and none of these exist on the object today.

The page needs one entry that reads the request and runs exactly one action. ChannelID should default to 1. An unknown or missing action should show the item list. A failure inside an action should end only that action. The settings and item readers must be callable from script.

Tests also need a way to see what the request has read.

Today the NewsCollection object holds the host objects, the process helper, the gathering connection and a few settings: ChannelPath_, ModuleName_, PageListNum_, DBConnstr_, SqlDataBase_ and ImageMark_. Its dispatch interface has only property setters. OpenConnection is the only real behaviour, and gather_connection() is the only window into its state. The admin page has nothing to call, so the protocol the page speaks has no receiver at all.

I want the whole protocol declared at once, even though most of its pages are not written yet. ShowCollection dispatches on the lower-cased action to CloneItem, DeleteItems, the config pair, the four editor steps, BeginGather, GatherNextLink and RemoveAllCache. I could add only the branches I can implement and leave the rest to fall through to the item list. That would quietly change what an existing link does, though. Declaring every action with an empty body in a separate file keeps the dispatch complete and makes the unfinished work visible.

The settings and item readers go into their own file, and ShowItemList gets its own file too. The header keeps only the split and the members those files need: the working recordset and its SQL, and the cached config and item rows held as Variant arrays of [column][0]. It also needs the NewsSettings and NewsItemFields structs, which come from the fields header. Access to the connection goes through GatherConnection, which raises error 91 instead of dereferencing a null shared_ptr.

Several edge cases need care. I store action_ lower-cased but untrimmed, because that is what the request gave, and compare against a trimmed copy. "edit" parses ItemID, and a zero there produces the "请选择正确的项目ID!" alert rather than an empty editor. edit_mode_ records whether EditItemStep1 was reached through "edit" or "add". "step4" and "demo" share a step. ChannelID falls back to 1 when it parses to zero. Each request read is its own TryStep, and the dispatch is wrapped in one as well. A bad value or a failing action therefore stops only that step, and the page still gets its footer. The wait banner is set on every call so later pages can print it.

Other pieces have to change alongside this. Type() must register the five script-visible methods in the interface order. VBProcess needs ReadConfig, ReloadConfig and LoadSelectClass, because ReadNewsConfig loads the site configuration through it. The test fixture needs RunSql to seed rows, request server variables, and a ClockGuard. The clock matters because the base settings reload when the cached "Date" is not today.

The tests should pin down several behaviours. ChannelID defaults to 1 when it is absent, and the Session's AdminName is read. action is kept as given, in lower case. An empty action or "yes" reaches the item list. "edit" with no ItemID alerts and leaves edit_mode() false, while a valid ItemID sets it. ReadNewsConfig serves cached settings on the same day, and it reloads after the guarded clock moves to the next day. The Reload methods, unlike the readers, let a database failure reach the caller.